After a process forks, a thread in the child that waits with a wake-up timer uses a timer it never received, because POSIX timers are not inherited across fork. Its periodic wake-ups never arrive and it can hang. Waits in a forked child should work just as they do in the parent. Tearing down that timer state in the child should also leave nothing of the parent's touched.

At present WakeTimer calls timer_create once, when the thread first waits. It targets the calling thread's tid with the wake signal and keeps id_ and ok_. After fork the child thread still has that object in its thread-local state, so ok() reports true. But the timer id does not exist in the child, so Arm does nothing useful and the wait never gets its periodic signal. The destructor would also call timer_delete on an id that does not belong to the child. I plan to record the pid of the process that made the timer in owner_. I will move the creation code into a private Make() that resets ok_ and owner_ and then retries, and have ok() call Make() whenever getpid() differs from owner_. ok() therefore loses its const. The destructor deletes the timer only if this process made it. Make() takes the tid from gettid at that point, so the rebuilt timer targets the child's thread. The static installed flag stays as it is, which is fine because signal dispositions survive fork.

Callers must go through ok() before Arm so that the rebuild happens, and I still need to check that they do. The other fork hazard, shared file locks, is handled in the area Logout path, which releases before closing. A test should fork after a first wait, then in the child do a timed wait that depends on the wake signal and check that it returns. It should also check that the child's exit does not disturb the parent's timer.